Two pieces of form-building code are duplicated between the master-data screens and the setup wizard's pages. The first names and tags an input, adds an optional unit label beside it and makes its caption label. The second builds the company logo block: a caption, a framed picture bound to the company's logo field, and the load and delete buttons. Each copy has to be kept identical by hand, or the screens drift apart in object names, tags, sizes or bindings. Both places should build these widgets from one shared definition, with unchanged layout and behaviour.

Today T_torzs_kepernyo::placeInput and T_varazslo_lap::Helyez carry the same body. Each sets the object name, the "Tag" property and a minimum height of 21 on the input. When a unit is given, each wraps the input in a QWidget with an HBox (zero margins, spacing 6) and adds a TlfcLabel named name + "_egyseg". Then each creates a caption TlfcLabel named name + "_" and tagged with the tag. The only differences are the parent (hatter versus terulet_) and the order of the if/else branches. The logo block is copied the same way into T_cegek and T_varazslo_ceg: label tag 10011, a 254×54 panel, a 250×50 image at (2,2) bound to dm.s_cegek field c_logo, buttons tagged 10012 and 10013, and an HBox with the buttons stacked in a VBox and a trailing stretch.

The header that both sides already share for inputs and key rules is the natural home for this. I'll add two builders there, each taking a parent. The cell builder returns the caption and the cell. The logo builder returns every widget the callers keep in members, plus the row layout. Grid placement stays with the callers, because it really does differ between them: column * 2 with a span of 1 or 3 in the wizard, the rows_ counters in the screen, and row 3 versus Inputs()->rowCount() for the logo. A base class or shared grid helper would have to cover those differences, and that is more than the duplication justifies. Returning plain structs lets callers unpack them with structured bindings and assign their existing member pointers, so nothing else in those classes changes.

Ownership has to stay the same. Every widget is still parented to the passed parent, or to the unit cell or the logo frame. The row layout is returned without a parent and gets adopted when the caller adds it to its grid, as before. The logo builder needs ScreenButton, so the implementation file needs torzs_kepernyo.h plus the control and layout headers. Both callers then need to include bevitelek.h.

A test should check, for both a screen and a wizard page, that inputs with and without a unit produce the same object names and tags: the caption as name + "_", the unit as name + "_egyseg", and the input as the child of the cell when a unit exists. It should also check that the logo image is bound to c_logo on s_cegek, and that the buttons still fire LoadCompanyLogo and the delete handler.